Applying a settings file can leave a list value's stored byte different from the file's, while the apply reports that the row already matches. A list with only one item shows that item whatever its byte holds. When two items of a list share a text, the apply can pick the wrong one, because it takes the first item with that text. After applying, the image should hold the file's code wherever the list offers that code with the file's text. The apply also rebuilds its lookup of tree nodes after every single commit, which is wasted work when the tree did not change.

Today a list row counts as matching when its shown text equals the file's, unless the file showed no item. Only in that no-item case does the row have to hold the same stored bytes. When a commit is needed, `CommitWanted` picks the first item whose text equals the file's value. Only if no text matches does it fall back to the item with the file's stored code. This trusts the shown text as if it identified the byte, and for lists it often does not. A one-item list shows its single item for any byte. A list can also offer two codes under one text. In both cases the row looks right, nothing is committed, and the image keeps a code the file never had.

I want the decision to rest on the stored code whenever the file's code can actually be reached. I'll split out helpers: `StoredCode` reads the two hex digits of `wanted.raw`, and `ItemOfStoredCode` finds the item that carries both that code and the file's text. Then `OtherStoredCode` says a list row does not match yet when its bytes differ from the file's raw bytes and one of two things holds. Either the file showed no item, which keeps the old rule, or the list offers the file's code with the file's text. In the remaining case the list's byte differs but no item pairs that code with that text. Committing could never reach the file's bytes there, so I keep matching on text alone. Otherwise the row would be reported as failing on every pass. This replaces the inline `noItem` test in the matching loop.

The commit follows the same order of preference. It takes the item with the file's code and text first, then the first item with the text, then, for a code the source's list no longer named, the item with the code. One `CommitChoice` call at the end replaces the two loops that each committed. The refusal message listing the offered items stays as it is.

The second part is the call to `nodes_ = NodesByTitlePath()` after every commit. It is only needed when the commit rebuilt a branch or the whole tree. The follow-up of every commit kind already carries `rebuildBranch` and `rebuildTree` next to `notWritten`. So I'll add `treeChanged` to `CommitResult` and a small `Written` helper that records it while returning whether the row was written. Every `notWritten` check then goes through that helper, including the number and time commits. A rule can also ask for a redecode through `TreeRebuildRequest`, and that path doesn't go through the follow-up flags. So I'll also compare `Ws().Tree.generation` before and after and rebuild the lookup when it changed. A `RangeError` thrown mid-commit leaves the tree's state unknown, so that result is marked `treeChanged` to stay on the side of rebuilding.

Edge cases: a raw value that is not two characters long, or that `%2x` cannot read, gives code -1, so `ItemOfStoredCode` finds nothing and the text rules decide, as before. An empty `wanted.raw` never counts as another stored code. Set B is handled by passing `page.set == 'B'` to `StoredBytes`, as the old check did.

Tests should pin these cases. A one-item list whose byte differs from the file must end up holding the file's code. A list with a repeated text must get the item with the file's code, not the first with that text. A code offered under a different text must still be accepted as matching. The settings round-trip comparison on whole images should then pass without treating list bytes as uncarried. The other test file now makes allowances only for hidden rows, read-only bytes, time stamps, fixed-part copies, the Purgon image's checksum and the first two bytes.